Every text the upload control shows is hard-coded in Chinese, so English-speaking users cannot read it. A finished upload's tile band, for instance, always reads "上传成功". The interface should show its texts in the language the configuration chooses, whether Chinese or English, so the control can be used outside a Chinese-language setting.

Today ListViewPostItem::ProgressText returns the literal L"上传成功" once a record is accepted. Otherwise it returns the percentage built from ProgressFraction. The rest of the interface follows the same pattern: dialog titles, the file-add dialog's counts, the sort orders and the toolbar all use inline wide-string literals. Nothing can follow a configured language. Swapping literals file by file with ad-hoc conditionals would scatter the translations. So I'm putting every text in one keyed table per language, with UiText::Get(TextId) looking the text up in the configured language, and I'm calling it here with TextId::Uploaded.

The percentage branch carries no words, so it keeps its current format. This file only needs the new include. Elsewhere, the configured language has to be read on init, and views probably need redrawing when it changes, since texts are fetched at paint time. A test should check that an accepted record yields the Uploaded text in each language, and that a non-accepted record still gets the number followed by "%".